Stopping a poll plug-in can hang for a long time. The stop signal is only seen between passes, so a pass that is scanning a large log or waiting on silent network services runs to its end first. A host that ends with exit() without calling close leaves the poll thread running while its state is torn down. A second init while an instance is running wipes that instance's data. The start log line also shows a thread identifier that is hard to match with system tools. Close should return promptly, and a repeated init should be refused.

Today PollThread only owns a stop event, the pthread_t and a running_ flag. The thread sees a stop only when wait() returns false at the end of a pass. run_fixed_cadence walks every item in the list before it waits again. So one pass with a long log scan, or several socket checks each bounded by their own timeout, holds close() until the whole pass is done. PollThread also has no destructor, though its unique_ptr member already keeps it from being copied. Plug-ins keep it as a namespace-scope global, so a host that calls exit() without close() destroys the event objects while the thread may still be using them. init_fixed_cadence clears ModuleData with memset and starts again even when a thread is already running, which pulls the data out from under that thread.

I want the stop to be visible during a pass, not only at its end. The socket waits and the log scanner both need to ask whether to stop, and they live in other modules. So I give them a small interface, StopSignal, with requested(), and PollThread implements it. The scanner and the connection helpers can then take a const StopSignal* that may be null. None of them needs to know about PollThread or the event object. requested() reads an atomic<bool> stopping_ with acquire ordering. It is cheap enough to check between 64 KiB blocks and inside socket waits. I could query the stop event itself instead, but that is a heavier call through the event layer, and a plain flag is enough for polling. stop() still signals the event so that wait() wakes up at once.

In run_fixed_cadence, the item loop also checks thread.requested(). A stop during a pass then ends the pass after the item in progress. The chain opened so far is still closed and curinterval still grows, because that code follows the loop. A check that was cut short has to send no false failure. The callers handle that: the netcomm check has a stopped result of its own, and the log scan skips the log line for ECANCELED and leaves lastsize where it was.

For the lifetime problem, I add a destructor that stops and joins, and I delete copying. The stop signal then cannot go away under a running thread even without close(). start() must not start a second thread on the same holder, so it returns 16 while one runs. init_fixed_cadence checks running() before the memset and refuses with kStartFailed and a log line naming the module. The running instance stays untouched. For the log line, the thread itself has to report its system id, so start goes through a static launch trampoline. The trampoline probably stores system_id_, signals a started_ event that start waits on, and then calls routine_. That way start_poll_thread can log the real id.

Edge cases: stopping before the thread has reached launch, stopping twice, and destroying a holder that never started all have to stay harmless. stopping_ also has to be reset on each new start, or a restarted thread would see an old stop.

Tests should pin down several things. Close with three silent netcomm services must return well under the sum of their waits and send no events. A second init while running must return 5, log the refusal and leave the first instance polling. A scan that is stopped must return ECANCELED, and lastsize must stay where it was. Destroying a running PollThread must join it cleanly.